The mirror's lag report written to STREAM:mirror:SCENE is wrong when a mirror falls far behind. Today it counts the entries still waiting only up to a fixed cap, so past that point a mirror that is badly behind looks no worse than one a little way behind. Every lag report also makes the server read a page of up to that many entries just to count them. The reported lag should be the true number of entries the stream has taken that the mirror has not yet passed, at whatever size. The age of the oldest waiting entry should still be reported.

Report() currently runs an XRANGE from just after last_id_ to the end with COUNT kLagCounted (10000). It takes the length of the returned array as the lag, and the first element's ID as the age of the oldest waiting entry. The lag is therefore clamped at 10000, and every report pulls back as many as 10000 full entries only to count them. That is wasteful exactly when the mirror is behind, which is the moment it most needs to catch up.

The stream already tracks how many entries were ever added to it, and XINFO STREAM returns this as entries-added. The start-up path already reads that field. This mirror keeps position_, the count of entries it has gone past. So the lag can be entries-added minus position_, clamped at zero with std::max in case position_ is ever ahead of the server's count, for example after trimming or a reset. The cost stays constant however large the backlog grows. Once lag is above zero, the wait time still needs the oldest waiting entry's ID, so I keep an XRANGE but with COUNT 1. I also guard the reply shape: an array holding exactly one element, and that element holding two parts. If the entry is gone by the time it is read, lag_ms stays 0. When lag is zero, the second round trip is skipped entirely. A non-array XINFO reply reports a lag of 0. kLagCounted is no longer used, so it goes.

While working here I also rewrite the comma-expression early return in the start-up snapshot check as an ordinary block. Its behaviour does not change. A test should check three things. First, a backlog larger than 10000 entries reports its full count. Second, a mirror that is caught up reports a lag of 0 and lag_ms of 0. Third, lag_ms reflects the age of the first unapplied entry. It is probably also worth confirming that position_ counts skipped entries the same way entries-added counts them, so that a caught-up mirror really reports zero.